The federation header that library users include also defines the shared body (its fields and static helpers), the node pool calls, the list splicing and copying routines, the DBM subtraction splitter and the extrapolation helpers. Any client can therefore reach the raw list and reference count, break the invariants that every handle relies on, and gets recompiled whenever those internals change. Many boolean answers, such as whether constraining left anything or whether a node was removed, can be silently dropped, and several preconditions on dimensions and clock indices are unwritten. The public header should expose only the handle API, with its contracts stated and ignored results flagged.

Today the header defines fed_data_t in full, with count, list, refCount and dim, and the static operations intersect_dbm, intersect_matrix, hash, cancel_inclusions, merge and reduce. Beside it sit allocNode, freeNode, release_dbm_list, copy_dbm_list, concat_dbm_lists, constraint_side, apply_constraint and subtract_dbm. These exist for the implementation files. Because fed_t's copy constructor, destructor, assignment, getDimension, size, isEmpty, getList, unshare, dropBody and hash are written inline and dereference body, the struct has to be complete wherever fed_t is used. That is why everything leaks out.

I plan to move the body definition and all the pool and list helpers into a separate internal header, dbm/fed_internal.h, which the implementation files include. The public header keeps only a forward declaration of fed_data_t. dbm_node_t stays public because getList hands out read-only nodes for iteration. Every inline member that touches body's fields then moves out of line. The copy constructor does one increment. The assignment operator increments the new body before dropping the old one, so self-assignment and assigning from the last other holder both stay correct. getBody and getMutableBody can remain inline, since they only pass the pointer along. I considered keeping the accessors inline by leaving the struct public and just documenting it as private. That would not stop misuse and would not cut the recompile coupling, so I reject it. The cost is a call per size() or getDimension(), which I accept.

While the header is open I am adding [[nodiscard]] to the boolean queries and to the mutating calls whose answer carries information: add_constraint and its indexed variants, constrain_clock_value, prepare_add, remove_dbm, the intersects and contains_point family, delay_to_enter, is_in_predt, and the free is_included_in and matrix_is_included_in. Callers that now discard these will warn. Each call site needs a look: either it should use the answer or it needs an explicit cast to void. I am deliberately leaving the relation_t returning functions unmarked for now. Inside forEachDbmDropping the per-DBM answers really are unneeded, because emptied handles get unlinked there, so I will say so in a comment rather than mark anything.

The documentation should state the contracts the code already relies on. add_constraint requires i != j with both below the dimension. satisfies and max_upper_offset require indices below the dimension. compare_dbm checks that dim matches, while compare_matrix answers 0 for another dimension. compare_ref gives EQUAL for an empty federation against an empty handle and SUPERSET for an empty handle otherwise. The has_equal and is_inside variants have their own answers for empty handles and empty federations. max_upper_offset returns OFFSET_MINUS_INFINITY for the empty federation and OFFSET_INFINITY when no bound is finite, using the constants now named in the matrix header. In the implementation I back some of these with ZALMIR_CHECK: dimension agreement in intersect_dbm, intersect_matrix, push_node and steal_dbms, k below the dimension in the release calls, and dim >= 1 in the matrix constructor.

Other work follows from this. Every implementation file that names fed_data_t's members, the pool functions, subtract_dbm, constraint_side or apply_constraint must include the internal header. That means the subtraction, merge and extrapolation sources, and probably some tests that poke at the list. Anything outside the library that used those names will stop compiling. That is intended, but it should be checked.

Tests should pin down that a source including only the public header still builds and can iterate getList. Copies must share one body, and getBody must compare equal exactly when two handles share. Self-assignment and assignment from a temporary must leave a valid body. unshare must give a private body only when the body was shared. hash must be unchanged by list order.